When a multi-device `lsusb -v` dump is loaded, tasim can pick a device only by its position in the dump, and it defaults to the first one. Users want to pick the device by VID:PID, or to have tasim choose it when the choice is obvious: the only device, or the only one with an audio interface. The source label has to name the device that was actually imported.

Host::Load copies options.lsusbDevice into sim::LsusbOptions::device and then builds source_ from that same option value. The options gain a vendor and a product id, and the device index now defaults to sim::LsusbOptions::kAnyDevice, so the importer can match by VID:PID or decide for itself. That leaves the requested index unreliable as a label. It may be the "any" sentinel, or it may be unused because ids did the choosing. The label should use importInfo_.chosenDevice, which ImportLsusbFile fills in, so the message names the real device. I only need to pass lsusbVendor and lsusbProduct through to vendorId and productId. The matching itself belongs in the importer.

Tests should pin three cases. Selecting by VID:PID labels the source with the matched device's index. A default pick in a dump with one audio device reports that device's index. An explicit numeric index is still honoured and reported as before.